The editor benchmark measures open, filter, marks and slice times for 10,000 and 100,000 events. It prints its goals as free text and hides pass or fail in its exit code. It also runs with the time zone unpinned, unlike the real program, so local-time conversions cost more than they do for users. The wanted outcome is a per-goal line that reads like those of the other benchmarks, covering the 100,000-event open and filter goals, and the filter goal should also check that the time grows linearly. The timings should reflect how the program really runs.

Right now main() sets up the offscreen platform if needed, builds the QApplication and measures the two sizes. It prints the growth ratios and a prose goals line. The verdict comes only from the met expression, which checks small.openMs < 300, filterMs < 50 and so on, plus large.openMs <= 600 and large.filterMs <= 100. A reader can't tell which goal failed. Nothing also checks that the filter scales with event count, even though a ratio line already prints large.filterMs / small.filterMs. The program's own main() pins the system zone, so local-time conversions read it once. This bench does not, and its timings probably overstate conversion costs. I'll call TimeZoneWatcher::pinSystemZone() first thing in main, before QApplication, the same way the sibling benches do.

For reporting I'll use the shared printGoalRow and formatted helpers from goalrow.h rather than another hand-rolled printf, so every benchmark's rows look alike. I'll add one row for the 100,000-event open against "<= 600 ms". A second row covers the filter change: its milliseconds together with the growth factor for 10x events, passing only when it is at most 100 ms and the growth is at most 12x. That leaves a little slack over strictly linear for noise. The growth divides by small.filterMs, which could be near zero on a fast machine; I should check that it can't be zero. The exit-code expression stays as it is for now, so the linearity condition shows in the row but doesn't yet fail the run. A check should confirm the rows print and agree with the thresholds.